While the card-code watch on the terminal/display test page is ticked, it keeps polling register 570. A command that needs the device, such as saving the device image to a file, currently has to wait behind that polling loop. The command should instead end the watch and run promptly. The watch should also work again if the user re-ticks it afterwards.

Today the watch checkbox polls register 570 repeatedly while it is ticked. Only a tab change or a device without the register unticks it, and the existing cardWatch test covers just those cases. When the user starts something like SaveImageToFile, the device is still busy with the watch's reads. The command then sits behind a loop that never ends on its own, or competes with it. The clean fix is to treat any device-needing command the way a tab change is treated: untick the watch first, so its loop stops, then run the command. The other option is to let the command wait for a gap between reads, but a gap may never come, and the user would see a hang. The unticking probably belongs in whatever common path the commands take before using the device, rather than being repeated in every command. That path still needs a look.

The test should pin down several things. The box is unticked right after SaveImageToFile is called. The save still completes with the status "Образ устройства сохранен в файл" and the device goes idle; I allow a long timeout here, since saving an image is slow. Re-ticking the watch starts polling again, which I check by RequestsSeen climbing by more than two. Finally, the existing tab-change unticking must still behave as before.